The tool's help text says a window manager is not required, but without one the program cannot be asked to close. It ends up killed instead. The help text and the comments should say so honestly, so that users know to run a window manager if they want a clean shutdown.

The usage text claims DISPLAY is enough and that a window manager is not required. The close path sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. The program only listens for that when it found the protocol atoms at start-up, and a display that never ran a window manager probably lacks them. JUCE windows then carry no close protocol. So on a bare X server, requestClose sends an event nobody hears, and the program is killed at the end. The behaviour is acceptable; the documentation is wrong.

I could try to make close work without a window manager, for example by interning the atoms before launch. But that would mean depending on a start-up race in the program. Documenting the limit is simpler and honest. I'll reword the usage line to say the program cannot be asked to close there and is killed at the end. I'll add a comment at the WM_PROTOCOLS send explaining when it is heard. I'll also update requestClose's doc comment so it names the window-manager dependency and keeps "returns false while the process has no window". No behaviour changes, so the only test need is that the help output reads correctly.